The main window's "Prijava operatera" button and its operator label only pick an operator from the register. The window then stores OIB_OP and sets the label itself. That duplicates the real sign-in, and a failed write is not cancelled or reported. The window should run the same sign-in as everywhere else, so the outcome is consistent.

Right now this file has two entry points that do the same thing. IzaberiOperateraZaPrijavu opens the operator register (TKomitentiForma::izaberi) over KOMINT, positioned at the stored operator OIB, and changes nothing. IzborOperatera just forwards to it. The main window uses IzaberiOperateraZaPrijavu as its "chooser" and then does the storing and label update on its own. That splits the sign-in across two places, and the window's copy skips what PrijavaOperatera does: setting the run's operator, signalling the shared-value change, and cancelling and reporting a failed write. So the window should call PrijavaOperatera(owner, nullptr) directly and follow the shared-values signal for its label. With that, the chooser half has no user left except IzborOperatera. I'll fold its body into IzborOperatera and drop the other name from the header.

Other code has to follow. The main window's chooser setter and the IzabraniKomitent struct become a sign-in callback. installScreens wires that callback, and the test helper that duplicated the wiring uses installScreens instead. TOpcaForma's operator register still goes through IzborOperatera. The shell test should drive the real register. A choice must be stored in OIB_OP. Leaving without a choice must change nothing. A write refused by a trigger must keep the old operator in the database and on the label, and show exactly one message that includes the database error.